When the server sends a broken FLAP frame, such as one whose length is over the 8192 limit or one with a bad start marker, the network layer reports a protocol error and drops the sockets. It never tells the client that the connection is gone, so the client still believes it is online. Events show only the error, and the application never learns the session ended.

A broken frame should end the session the same way a server kick or a connection reset does. The error should be reported, then the connection failure. The client should no longer count as logged in, and later sends should do nothing.

Today `ParseFlapStream` handles two stream errors. When a header announces a length that is too long, or a complete frame has a bad marker, it resets `RecvCount` and `HeaderDone`, calls `ReportError(ERR_PROTOCOL, …)`, calls `ReleaseSockets()`, and returns. Nothing after that signals the owner. The sockets are gone, but the client's login state probably still says online. A server close on channel 4 or a reset does reach the client as "failed", so broken frames are the odd case. The unit test named `NoDisconnectCallbacksOnStreamErrors` pins down that missing notification.

I want a broken frame to follow the same path as a socket error. I'll add a small private helper, `StreamFailed`, that releases the sockets and fires `OnConnectError`, and call it from both error branches. I choose the connect-error callback over a disconnect callback because the connection did not end cleanly. It also matches what the client already turns into "failed". The `ReportError` call stays first, so the owner sees the protocol error and then the failure.

The unit expectations change to match. Each refusal is now followed by "connecterror", including the refusals for junk bytes fed after an error. The old test is renamed so it still says that no disconnect callback fires.

At the client level I'll add two sandbox tests. The first kicks the user with mode flap4 and with mode reset. It expects exactly "failed", with nothing more during a short extra pump, and `LoggedIn()` false. The second covers the broken-frame cases, one over-long header and one bad marker. Before the raw bytes it sends a good SNAC, a user-offline notice for "12345", to prove the socket was live. It then expects exactly the protocol error text followed by "failed", then `LoggedIn()` false. Finally, `SendMsg` must be a harmless no-op. Both tests loop and log in again each round, which also checks that a fresh login works after such a failure.